When a boundary condition's species mass fractions are given at a very large scale, the boundary reader produces garbage. This happens when their sum, or the sum of ys/wm, exceeds the largest double. The stored mass fractions come out as zero, the gas constant as zero, and the mole fractions as NaN. Any positive scale should give the same normalised mass fractions, mole fractions and gas constant as a small scale does.

Right now `k3d_read_bndcnd` sums `c.ys[s]` and `c.ys[s] / wm[s]` over the `ns` species. It then divides each entry by those sums to get `ysn` and `xsn`, and builds `rg` from `ysn[s] / wm[s]` times `gas_constant`. When a sum overflows to infinity, every finite value divided by it becomes zero. That makes `ysn` and `rg` zero. If only `sum_moles` overflows, `xsn` is zero. If some `ys[s] / wm[s]` is itself infinite, that term becomes inf/inf, which is NaN. Nothing is wrong with the input, since normalisation is scale-invariant, so the fix belongs in the arithmetic and not in rejecting the input.

My plan is to work on a local copy of `ys`. I compute both sums, and only when one of them is not finite do I divide every fraction by the largest fraction and sum again. Doing this only after an overflow leaves ordinary inputs bit-for-bit unchanged, whereas always dividing by the maximum would shift rounding for every case. Dividing by the largest keeps every entry at most 1, so the summed fractions stay finite. I still need to check what bound the reader places on `wm`, because a tiny weight could still overflow the mole sum. The largest entry is positive here because the sum overflowed upward.

The test should use one condition at a small scale ("3 1"), one where `sum_ys` overflows ("1.5e308 0.5e308"), and one where only the ys/wm sum overflows ("3e307 1e307"). It should expect `ysbnd`, `xsbnd` and `rgbnd` to match across all three.